Two do-not-disturb bus tests do not drive the mock D-Bus services the way they claim to. In the notification server test, the "another property changes" step updates a property that the mock object was never given. In the xfconf test, the signal arguments are probably not valid GVariant text, so the signals may never be emitted. The tests should send well-formed mock calls, so that each assertion checks real behaviour instead of passing or failing by accident.

In FollowsTheNotificationServersInhibitedProperty, the step meant to show that an unrelated property says nothing about the switch calls the mock's UpdateProperties with 'Other' on the notifications interface. That property was never declared on the mock object. dbusmock probably rejects updates to unknown properties, so no PropertiesChanged signal goes out, and the following check proves nothing. I'll first declare 'Other' through AddProperty with an initial <true> value, so that the update to <false> is a genuine change the source has to ignore. Declaring it is more direct than finding another existing property to toggle, and it keeps the intent of the step obvious.

In FollowsXfceNotifydsDoNotDisturb, emitXfconf passes arrays like ['xfce4-notifyd', '/do-not-disturb', <false>]. That mixes plain strings with a variant in one array, which is not a single-typed GVariant array. The emitter probably expects an array of variants, one per argument, matching the "ssv" or "ss" signature. So each argument, strings included, gets wrapped: [<'xfce4-notifyd'>, <'/do-not-disturb'>, <false>]. The same applies to the other-channel PropertyChanged and to PropertyRemoved. The other-channel case matters most: with a malformed signal, the source stays on for the wrong reason. Once the signals are well formed, the test pins down three things. The source ignores other channels, it follows true and false on xfce4-notifyd's /do-not-disturb, and it reads a removed property as off. The production sources should need no change; I'll still check that the emitXfconf helper's argument format matches this reading.